In the dialogs, the focused button always has a ring drawn around it, even right after the user clicks it with the mouse. A mouse user sees a stray ring on the button they just pressed, and it reads as clutter or even a fault. Keyboard users still need the ring. So the ring should show for the focus a window starts with and whenever the keyboard is used, but not after a click, until the next key press.

Today PaintFocusRing draws the dark-and-white ring whenever GetFocus returns a control, whatever moved the focus there. OnButtonDown calls SetFocus on a tab-stop target, so a click gives the button focus and the ring appears at once. I want a single piece of per-window state in the Impl, defaulting to true so the default button a window starts with still shows its ring. A click on a tab stop turns it off. OnKeyDown turns it back on before it handles any key, Tab included. I could try to tell the source of the focus change from inside SetFocus, but SetFocus is called from several places and doesn't know why. Keeping the flag beside the input handlers that know the cause is simpler. It also fits the documented rule in the header comment, which needs updating to say "except after a click until the next key".

The flag only changes painting, so each toggle has to invalidate the focused control. Otherwise the ring lingers after a click, or fails to appear on the first key when focus doesn't move, as with Esc or a modifier key. A click on a disabled control returns early, and a click on a non-tab-stop skips the focus change; both leave the flag alone. A test should check that the default focus shows the ring, a click hides it, and a key brings it back. The keyboard test of the dialogs should still pass, since keys are unaffected.